The sink benchmark runs clear and TLS sends back to back for several rounds, then reports only the best of each kind and their ratio. The best clear and the best TLS figures can come from different rounds, under different load from the rest of the machine, so the ratio swings from run to run on a busy box. I want a steadier TLS/clear comparison as well: one that compares the two sends of the same round. It should be given by the wall clock and per CPU second, together with its spread across rounds. The header comment should describe it too.

Today RunSink loops over `repeat` rounds. In each round it sends once to the clear sink and, when `tlsSink` exists, once to the TLS sink. For each kind it keeps the best wall-clock MB/s in `best[kind].mbps`, with the session that produced it, and the best CPU MB/s in `best[kind].cpuMbps`. After the loop it prints "best of N" with a TLS/clear ratio built from those maxima. Nothing ties the clear maximum to the TLS maximum. If round 2 had a quiet machine for its clear send and round 5 had one for its TLS send, the ratio mixes two different loads.

The two sends inside one round run back to back and probably see much the same disturbance. A ratio taken within a round cancels most of that shared load. So I want to keep a per-round ratio for wall and for CPU, and summarise it with the median. The median ignores a single bad round that hit only one of the pair. I also want to print the min and max, and the number of rounds, so the spread is visible. I keep the best-of output unchanged because it is still the peak-throughput figure, and the wire/DATA comparison below it still uses `best[*].session`.

In the round loop I add `roundMbps[2]` and `roundCpuMbps[2]`, zeroed at the start of each round. I fill them from `r.MBps()` and `r.CpuMBps()` only after the `!r.sent` check. A failed send, or a kind skipped because its sink is null, leaves a zero there. After both kinds I push a ratio into `pairRatios` or `pairCpuRatios` only if both entries are positive. That way a round with a failed send, or a run with no TLS sink, adds nothing instead of a zero or an infinite ratio. The wall and CPU vectors are filled independently, so one can hold a ratio where the other does not, for example if CPU time measured as zero.

For the output, a small lambda takes the vector by value, sorts it, and computes the median. For an odd count that is the middle element; for an even count it is the mean of the two middle ones. The lambda returns silently when the vector is empty, which covers the clear-only case with no further check. The vector is copied and sorted locally, so the originals keep their round order, even though nothing reads them afterwards. I need `<algorithm>` and `<vector>`; they are probably already included, since `std::max` and `std::vector` appear elsewhere in the file, but I should confirm that at the include list. The format uses `%zu` for the count.

The file's header comment describes what the sink mode prints. I extend it to mention the median of each round's own TLS/clear ratio and why: the two sends of a round meet much the same load. I rewrap the rest of that paragraph around it without changing its meaning.

A test should check several cases. With an odd and an even number of rounds, the printed median should equal the middle value or the mean of the two middle values of the per-round ratios. A round where either send fails should be left out of the count. Without a TLS sink, neither pair line should appear. The min and max should match the extremes of the per-round ratios, and the existing best-of and wire lines should come out as before.